The command-line tool can inspect annotation files and delete the ones it wrote, but it cannot write one. Producing a tile's annotation file today means opening the texture in the window and pressing "Open bmp", "Build Agn" and "Save agn" by hand, one tile at a time. That makes batch work and scripting impossible. I want an `annotate` command that takes one texture and does those three steps in a row without a window. It should accept the usual planting and header options, respect an existing annotation file's houses, old trees and settings the way the window does, and list the tile in the folder's register.

This file holds agn-info, delete-all and delete. They read annotation files, print them as text or JSON, and remove the ones this program wrote. Each command is a Run function tied to a name and help text through RegisterCommand. Nothing here opens a texture or plants trees. The core already does those steps for the window, through OpenTexture, PlantTile on a TreePlanter, SaveAgn and TileRegister::SaveRegister. So the missing command mostly has to wire existing pieces together in the same order the window uses.

I'll add RunAnnotate in this file, not in a new one, because it shares the annotation vocabulary: kNoSuchFile, the register, and the byte-size constants that agn-info already uses. For argument parsing I'll reuse the planting and header option sets, with PlantingValueOptions and HeaderValueOptions merged by Union plus PlantingFlags, and resolve them with ResolvePlantingAndHeader. Writing my own option handling would drift from the other planting commands. The command needs exactly one positional argument. Anything else is a UsageError.

Ordering is the subtle part. OpenTexture reads any existing annotation file and may return its Settings and a PreserveOldTrees choice. The window shows those settings, and the user edits on top of them. To match that, I copy opened.Settings into the header and then call ApplyHeaderOptions again so explicit options win. PreserveOldTrees from the file goes into planting before ApplyPlantingOptions, so --preserve or --no-preserve on the command line still decides. If I resolved the options only once, before opening, the file's settings would silently overwrite what the user typed.

Failure paths need attention. If the texture is not read, I print "no such file" only for TextureStatus::Missing. Other statuses probably already report through StreamMessages on stderr, so I return kExitFailure without adding a second message. A build that doesn't reach BuildStatus::Built fails the same way. A build that plants zero trees is not an error: the window keeps "Save agn" disabled then. So I print "no trees planted; nothing written" and exit with kExitOk without touching disk. If SaveAgn fails, the register is not saved. On success I print kMsgAgnFileSaved, then a summary:
- the path from CurrentAgnPath;
- the byte size, computed as the fixed part plus trailer plus houses times their size plus vegetation rects times their size;
- the header stamp;
- the planted count and the kept count, where kept is AgnVegRects minus the newly planted TreeRects;
- the house count;
- the register file and how many tiles it lists.

Preview is not needed, so a bare PreviewSink and NullProgress stand in for the window's widgets. A fresh StampSequence is enough for one save per run.

The help text has to state the file name rule (the 15 digits plus "an.agn"), the keeping behaviour, the register "SYagn.adt", and the no-write case, then append the shared planting and header help.

Tests should cover these cases:
- A sample texture annotates, agn-info agrees on VegCount and shows zero houses, the register lists exactly that tile, and delete-all removes both the annotation file and the register but leaves the texture.
- Settings from a first run survive a second run that sets other options, while an explicit --density replaces them.
- With a hand-written file holding houses and two old rects, houses are always kept, old rects are kept in front only while preserving, and the "old kept" count matches.
- A missing texture fails.